In SetupSend, the member named `after` is vague. It holds the messages the tap hears after the set-up file's last line, which is the patch being shown to the controller again. Readers of SendSetupFile and of the controller test have to look up the comment to learn this. The name should say what the member holds.

SetupSend has three vectors: `heard` holds what the tap heard up to the file's last line, `after` holds what came after it, and `xruns` holds the xruns reported in the meantime. In SendSetupFile, the code searches `heard` from the back for the last entry with index >= 0. It copies everything after that entry to the end into `after` and erases that tail from `heard`. Only the comment explains that this tail is the patch shown to the controller again. At the use sites, `send.after` says only that it is later, not what it is. I'll rename it to `patchAfter`. That keeps the sense of order and states the content. The semantics don't change.

The change also has to cover the assign in SendSetupFile and the loop in the BCR test. In that test I'll rename the local `afterIndexes` to `patchIndexes` so it matches. The test should still expect kParamCount entries, each with index -1, as before. Other uses of `after` probably need a search before I'm done.